The memory-colour editor can only show a slot's lightness gradient. It has no visual strips for choosing hue and chroma, and it cannot hand the slot's colour to the host's colour picker. Users need to see the whole hue range, and chroma from grey outward, rendered in the working space. They also need the slot's mid-lightness colour as ordinary 8-bit RGB, so picking a colour starts from what the slot already holds.

The header today declares MemoryColorSwatch and DrawMemoryColorGradient. The gradient fills a view across its shorter side, and its contract is already set: kUiErrArg for a bad view, kUiErrMemory when memory is short or the space has no matrices, and a fourth plane left alone. The editor face needs two more drawings built from the same per-sample swatch. The hue strip gives one degree per column from startHue, wrapped at 360, with lightness going from 100 at the top to 0 at the bottom. It uses fcn's chroma parabola but no hue drift. The chroma strip runs from 0 to 100 across the width at lightness 50 and fcn's hue, the same down each column. I'm declaring these next to the gradient and reusing its error wording, so callers handle all three the same way. I'm not folding them into a single function with a mode argument. A third entry, MemoryColorMidRGB, returns lightness 50 as rounded, clamped 8-bit values for the picker.

The tests should compare every pixel of both strips, at 1 and 2 bytes per sample, against MemoryColorSwatch with drift zeroed. They should check the wrap from 357 and that chroma 0 comes out grey. MidRGB should match the 8-bit swatch, and null arguments should return kUiErrArg.